When scanning Wine prefixes (for example the many prefixes a launcher keeps for other games), the finder fully parses every system.reg to look for the Unreal Tournament folder value. That is slow when most prefixes never mention the game. Prefixes that cannot hold it should be skipped cheaply. Damage in ~/.wine and $WINEPREFIX must still be reported as it is today.

Right now the Finder builds a WineRegistry for each prefix's system.reg and calls Find(kGameFolderValue). That parses the registry structure until it reaches the value. When the value is missing, the parse goes through the whole file. Launcher prefixes are often numerous and belong to other games, so most of that work finds nothing. I'll add a cheap pre-check, Mentions, on WineRegistry. It reads the file in chunks, lowers ASCII, and carries the tail of the previous chunk over so that a word split across two chunks still matches. It stops at the first hit, and it still enforces the kMaxFileBytes limit.

The word I look for is the last component of the game's key, "UnrealTournament]". Any registry that names the key must contain it.

The skip does not apply to Install::WinePrefix. Those registries still go through the full Find, so that a malformed ~/.wine or $WINEPREFIX still lands in lookup_.unreadable. An oversized launcher prefix still throws from Mentions and is recorded in the same catch.

Tests should cover these cases:
- A launcher prefix without the word is skipped even when it is malformed.
- The word is matched case-insensitively and when it straddles a 64 KiB chunk boundary.
- WinePrefix registries are always fully parsed.